A scenario step that waits for an LCD to show something is by far the slowest part of a run. Today the wait reads the panel's lines, cursor, findings or picture after every single simulated instruction, even when nothing on the display could have changed. Such waits should cost little when the display is idle. They must still notice every real change promptly and report the same results and cycle counts as now.

Right now ScenarioExecutor::waitUntil calls `holds()` on every pass of its loop. For an LCD condition that means rebuilding the visible text or image after each instruction, although the display depends only on the controller's state and the cursor's blink. That state changes only on a bus cycle, a reconfiguration or a reset, so I can count those in LcdBus and expose the count. I'll expose it through a Q_PROPERTY on Display, and the steps code reads it through QMetaProperty on the widget that `lcdPanel` returns. I'm not adding a direct dependency on the LCD type, which matches how the panel is already looked up by window name. A caching wrapper around each condition would also work, but it would still need some cheap signal telling it when to refresh, and the counter is that signal.

There are edge cases to handle. Qt events such as the blink timer can change what is painted, so the wait still evaluates on the first pass and after each `processEvents`. The `moved` callback has to be asked on every pass so it always remembers the last count. If the panel is destroyed, the callback answers true. Conditions without a window, or with no LCD behind them, keep evaluating every time. The test should pin down that ordinary port writes leave the count alone. Only the rise of E's own bit adds exactly one, and a rewire or a reset raises it.